The XML helpers keep their shared empty string private. Other code that returns a reference to a text, such as BinderItemFiles::Synopsis, has to make its own static empty string when there is no text. One shared empty string, used everywhere a referenced text can be missing, would remove that repetition.

In this file, NoText sits in an anonymous namespace. It hands out a reference to a static empty string that is allocated once and never freed, so it stays valid through shutdown. AttributeValue and ChildValue probably return it when the node or value is missing. Because it has internal linkage, BinderItemFiles::Synopsis keeps its own leaked static `none` for the case where `_path` is empty. I could copy that pattern again wherever it comes up. Giving NoText external linkage and declaring it in the header is simpler, and every caller then shares the same object.

So I move the definition out of the anonymous namespace, keeping the same body, and declare it in the header with a short comment. The header comment for AttributeValue and ChildValue now refers to NoText(). Synopsis calls NoText() and drops its local static. A test should check that NoText() is empty, that two calls return the same address, and that a Synopsis with an empty path returns an empty reference.